When the splash test that checks the CD picture is centred fails on its position check, the failure message gives only the window description. Any error output the splash process printed is lost, which makes position failures hard to diagnose. That output should appear in the failure message.

The test ShowsThePictureCentredOnTheScreen starts the splash with the 424 x 222 CD picture and an INI file with an empty title. It then asks visibleWindow() for a description and expects it to contain "Position: 300,273" and "Geometry: 424x222". When the position expectation fails, the only extra text printed is the window string. Whatever the splash process wrote to stderr, such as warnings about screen geometry or how it placed the window, never reaches the test log. The position is the check most likely to depend on the environment, so that output is the thing I want to see.

I'll add splash.readAllStandardError() to the message streamed on the position expectation, after the window text and a space. The stream is only built when the expectation fails, so passing runs stay the same. I'm leaving the geometry check alone. If the position check has already read stderr, a second read would probably come back empty. The size is also less sensitive to the environment than the position. I still need to check that the process's standard error is not merged into another channel or discarded, or the read will be empty.